The window description files sit in a runtime folder that other programs of the same user can write into, yet the parser that reads them is private to its source file and cannot be tested directly. Its length checks also add untrusted numbers before comparing them, so extreme values can overflow or be truncated and slip past the bounds test, and an out-of-range pid is silently narrowed. I want the parser reachable from tests, and I want it to reject every malformed description reliably and leave no stale fields behind.

Today the description format lives in an anonymous namespace. It consists of the `Info` struct and `ParseInfo`, which reads a header line with `sscanf`: pid, start time, created time, class length and caption length, followed by a body of class name and caption. `ReadInfo`, `LiveInfo`, `IsOwnerAlive`, `FindWindow`, `IsWindow` and `GetWindowThreadProcessId` all consume it. Because of that namespace nothing outside the file can feed the parser a crafted string, which is exactly what I want to do, since the input arrives from a folder other programs of the user can write into.

The bounds checks are where the real trouble is. `body + static_cast<std::size_t>(classLen) > s.size()` casts a `long long` to `size_t`. Where `size_t` is 32 bits, a class length like 2^32 plus a few truncates to a small number, passes the check, and the caller gets a substring of the wrong length. The caption check is worse. It computes `classLen + capLen` in signed arithmetic first, so two large lengths overflow, which is undefined, and the wrapped result can pass. The pid is checked only for being positive and then narrowed to `pid_t`, so a value above `INT32_MAX` becomes some other pid. It might be negative, or it might belong to an unrelated live process that `ProcessAlive` then consults.

I am moving the struct to the header as `WindowInfo`, with comments on what `start` and `captionLong` mean. I am also making `ParseWindowInfo` a public function declared beside it. The header needs `<sys/types.h>` for `pid_t`. A test-only hook or a friend declaration would also work, but the parser is a self-contained pure function over a string, so a plain declaration is simplest. The callers in this file switch to the new names, and `ReadInfo` calls the new function. `FormatInfo` stays private because nothing outside needs it yet.

For the checks I first compute `rest = s.size() - body`, which cannot underflow because `body` is one past a newline found inside `s`. I then compare each length against what remains, without adding any untrusted numbers together. The class length is compared as `unsigned long long` against `rest`. The caption length, when not negative, is compared against `rest - classLen`, which is already known to be non-negative. Widening to `unsigned long long` rather than narrowing to `size_t` means nothing is truncated before the comparison. Pids above `INT32_MAX` are rejected outright, which needs `<cstdint>`. Since the function is now public and a caller might reuse a `WindowInfo`, I clear `caption` and always assign `captionLong` from the sign of `capLen`. Before, a long-caption parse into a used object kept the old caption, and a flag left `true` was never reset.

Some behaviour is kept on purpose. A negative caption length still means "too long, only the owner knows", with an empty caption. `created` is taken as given. Trailing bytes after the declared lengths are still accepted. The `%63s` limit on the start field stays. On failure the struct may be partly filled, and callers only trust it on `true`, which matches `LiveInfo` today.

A test should cover a well-formed description with a short caption and one with a negative caption length. It should check rejection of a missing newline, a wrong prefix, fewer than five header fields, a pid of zero, a negative pid and a pid above `INT32_MAX`, and a negative class length. It should check lengths one past the available body, and lengths near `LLONG_MAX` both on their own and summed. Finally it should parse a long-caption description into an object that already holds a caption and confirm the caption comes back empty.